The planets class has empty sections for houses, divisional charts and divisions of the day. The house and divisional-chart steps exist only as stubs in a temporary block. Callers cannot read house cusps or mid-points, KP cusps, obliquity, sidereal time, or a body's sign in any divisional chart. They also get no sunrise, sunset, chowgadiya, hora, Rahu kaal, inauspicious-period timings or related date helpers. These features need to be available through the class's public interface, with clear index ranges and error behaviour, so that chart and muhurtha views can be built on top of them.

Today the header has three empty public sections. The houses and lagna section points to clsPlanets_Houses.cpp, the divisional charts section to clsPlanets_Varga.cpp, and the divisions-of-the-day section to clsPlanets_Day.cpp. None of them declares anything. CalcBhavas and CalcVargaTable sit in a private block whose comment says they are stubbed in clsPlanets_Stubs.cpp until their sections land. So Calculate probably calls those two steps, the steps do nothing, and there is no state for them to fill and no accessor to read it back. Those sections now need real content.

For houses, I keep computed results in members rather than recompute on each read. These are 13-entry arrays for mid-points and beginnings, plus the obliquity, the sidereal time in hours, and the ayanamsha the houses were taken with. The accessors then cost nothing and stay const. BhavMid and BhavBegin take 0 to 12, with BhavMid's index 12 repeating the lagna so callers can walk sandhi to sandhi without wrapping. KPHouse takes 0 to 13. Its index 0 is the lagna in the Krishnamurti zodiac and is left outside 0 to 360, while 1 to 12 are the library's Placidus cusps. That asymmetry has to be written into the comment. LysAscendant is a private helper taking sidereal time and latitude.

For divisional charts, CalcVargaTable fills a 14 by 18 table of qint16 signs, with 0 meaning empty, and keeps a Varga::Record. This is why the header now has to include calc/Varga.h. PrediVarga reads the table as a QVariant so it can return empty for row 13, for chart 0, and before the first Calculate. The zero-initialised table makes that last case fall out naturally. Any other out-of-range index throws SubscriptError rather than returning empty. I want out-of-bounds reads and "no value here" to stay distinct.

The day section is the largest. Sunrise and sunset come from horizonCrossing, which works on a copy of this chart with a new finder, so the caller's chart state is not disturbed. Results are cached in m_sunRise, m_sunSet and m_nightLength, with 0 meaning not yet worked out. Because of that cache, SunRiseTime and the functions built on it are non-const, while pure table lookups such as GetChogadiyaType, GetHoraType and MaxDayInMonth stay const. The formats differ and must be documented. Sunrise, sunset and hora starts are hh.mm values, so 6.25 means 06:25. Chowgadiya starts and spans, Rahu kaal and evil muhurtha are decimal hours. LTCorrection packs minutes with seconds as two decimals, so 21.12 reads as 21 minutes 12 seconds. dayOfBirth returns a DayDivisions::Day, which is why calc/DayDivisions.h is included.

Edge cases to define are these. Chowgadiya periods run 1 to 8 by day and 9 to 16 by night, and anything above 16 gives 0. MaxDayInMonth returns 0 for months outside 1 to 12. DateAddEx uses only the whole part of the number and throws ConversionError for an unknown interval. AddDecValToDate carries each fraction down to the next smaller unit and adds nothing for units it does not know. DayBirth is strictly between sunrise and sunset, so the boundary instants count as night. Outside the header, the stub bodies for CalcBhavas and CalcVargaTable need to go, which probably empties or removes the stubs file. The three section .cpp files need the implementations, and the build lists probably need updating.

Tests should pin down the following. BhavMid(12) equals BhavMid(0). KPHouse(0) is not normalised. PrediVarga is empty for row 13, chart 0 and before Calculate, and throws for p = 14 or v = 18. Sunrise is computed once, and a second call returns the cached value without changing the chart. Decimal-hour and hh.mm outputs agree for a known date and place. DateAddEx throws for an unknown interval, and AddDecValToDate carries a fractional year into days correctly.